Local blend removal sometimes takes a blend off even though another face of the body comes close to the room the blend leaves behind. The faces rebuilt into that room can then crowd or touch that face. In such cases the local path should decline with a clear reason and leave the blend to the whole-body path. Blends whose rooms other faces stay clear of should still come off locally, so the local path stays useful.

Today each rebuilt support or end face keeps only the faces of the parts of its surface it newly takes. Nothing records how far the rest of the body must stay from those parts. I will pair each room with a box: the room's own box, grown by a clearance of a large multiple of the modelling tolerance. Any other face must keep out of that box for the blend to come off locally. A plain box-against-box test would be too coarse. On the exhaust hood part, several faces have boxes that reach a room while the faces themselves stay well clear of it.

For planar faces, which are most of those, I can decide this cheaply. I measure the eight corners of the reach box against the face's plane. If every corner lies beyond the plane on one side by more than a margin, the face cannot touch the room. The margin is the face's largest edge or vertex tolerance, plus the face tolerance, plus a small rounding term. A void or open box, or any non-planar surface, gives no such proof, and the face then counts as possibly near. Declining there is the cautious choice, because the whole-body path still takes the blend off.

The test walks every face of the exhaust hood's first solid. It identifies each blend and runs the checked local removal on it. Then it counts how many outcomes are Done and how many declines carry exactly "another face of the body comes near the room the blend leaves". It should find four such declines and no local removal. That pins down both the new refusal and its message. The test needs the blend-identification header for IdentifyBlend and BlendInfo.